On the tab headers, the red "(n)" counter that appears when a tab has items is hard to read on the dark tab backgrounds. It should stay clearly legible on any tab colour. It should still sit in the top-right of the tab and keep the same format and red colour, so users can spot pending counts at a glance.

Right now `TTabColorControlStyleHook::ciz` draws the caption in the text colour. Then, when `s.sayi > 0`, it takes the caption rect `metin`, widens it vertically with `adjusted(2, -3, -2, 3)`, and draws "(n)" in pure red aligned right and top. Nothing sits behind the counter, so on dark tab fills pure red has too little contrast. I'd rather not change the red, because it is the signal users know. Instead I'll put a nearly opaque white rounded plate under just the counter text. I build the string once and measure it with `fontMetrics().boundingRect` using the same rect and the same right/top alignment, so the plate lines up exactly with where `drawText` will put the glyphs. I pad it a little horizontally.

The plate needs antialiasing and no pen. It is drawn inside the existing save/restore, so the hint and the brush don't leak into later painting. Tabs with zero count draw nothing extra. A test is hard to pin down beyond making sure painting still works. The related test change only checks the initial focus of the search box.